In the running game, the script's Movie command never starts a movie, and the save snapshot that Text and ChoiceShow should take is probably never taken. Every link the scene commands rely on is optional, so a missing one fails silently. The game room's script player should answer every link, and a missing one should fail the build.

Right now SceneCommands holds a SceneCommandServices struct of std::function members. ScriptPlayer constructs commands_ with an empty struct, then fills in scene, sound, requestVoice, stopWeather, showMessageWindow and hideMessageWindow in its constructor body. It never sets takeSnapshot or startMovie, and every command checks for an empty function before calling it, so those two do nothing without any error. I'll turn the struct into an abstract SceneConnections interface and have ScriptPlayer implement it, passing *this to SceneCommands, which stores a reference. The pure virtuals mean no link can be forgotten. TakeSnapshot goes to engine.saves and StartMovie to engine.hooks().PlayMovie. Filling in the missing lambdas would fix today's gap but keeps the silent-failure shape, so I prefer the interface.

There are some edge cases. Sound still returns null when there is no sound manager, so the null check on its result stays. The new member functions ShowMessageWindow and HideMessageWindow hide the free functions of the same names, so calls to those, including the one in the weather lambda, need the :: qualifier. Every connections_ call site in the command files must drop its emptiness check. Tests should pin three things. Movie should reach PlayMovie with movVol times masterVol over 100 and vgaQuality. Text should trigger a snapshot. Music should be a no-op when there is no sound.